Several test suites each carry their own copy of the same setup. Each one copies the shipped settings files from the source resources into a temporary folder, builds a settings object over that folder, loads it and installs it process-wide. Some copies include the .cfg files and some do not. Some assert on each copy and some skip the check. Some uninstall the object afterwards and some do not. The sound-test fixture also edits the global XML file by hand to drop keys. I want one shared way to get a private, installed settings copy, so that the suites stop drifting apart.

Right now the sound-test helper TestSettings owns a QTemporaryDir and a HarvolySettings. In its constructor it copies every *.xml and *.cfg file from QUILLON_TEST_SOURCE_DIR/resources into that directory, calls Load, and installs the object with SetSettingsObject. Its destructor clears the object again. RemoveGlobalKeys opens quillon_global.xml, removes each key's element with a regular expression, writes the file back and calls ReLoad. The same copy-and-load block appears in the picture-node test, the RTMP writer test, the recording test and the toolkit's ToolkitSettings. That last one copies only *.xml files.

The cause is plain duplication. I am moving this work into a shared support/PrivateSettings.h. Its PrivateSettings class copies the files, loads them, installs the object for its lifetime, and exposes store() and folder(). Key removal belongs there as well, as RemoveGlobalKeys, because editing the file and reloading is settings plumbing and not sound-test logic. ToolkitSettings already offers store(), so that name is the natural accessor, and its header can simply include the new one.

In this file TestSettings keeps its public surface: global(), general(), SetFormat and RemoveGlobalKeys. It now delegates to m_private.store(). The constructor still sets device_rate to false, and RemoveGlobalKeys sets it again after the reload, because a reload would bring back the file's value. The explicit destructor and the Qt includes can go, on the assumption that PrivateSettings clears the settings object when it is destroyed. That needs checking in the helper itself. The RTMP test does its own SecretStore setup before building the helper and its level setup after it, and the recording test still calls SetSettingsObject(nullptr) in TearDown. That call is probably now redundant but harmless. Member order matters wherever a raw pointer is initialised from m_private.store(): m_private has to be declared first, as it is in the picture-node and recording tests.

The tests should still show that RemoveGlobalKeys really falls back to defaults after the reload, and that device_rate stays false afterwards. Tests that used the toolkit's xml-only copy will now also get the .cfg files. That is worth a run to confirm nothing depends on their absence.